Backup e-mails are always sent over a plain SMTP connection without logging in. That means servers that require STARTTLS, TLS or a user name and password cannot be used. The mail step should honour the chosen security mode, CA file and credentials. If the stored security setting is unrecognised, it should refuse to send rather than guess.

Right now sendBackupByMail sets the host and port, hard-codes SmtpAuthentication::None and sends. Any security, CA file, user or password in MailSettings is ignored. The client can now do STARTTLS, implicit TLS and AUTH PLAIN/LOGIN, so this step has to pass all of that through. settings.security is optional. I read it as empty when the stored text matches none of None, STARTTLS or TLS, since settingItemOfValue gives -1 for such values. I default it to None only so that the client can be configured. Inside the try, after the host check, an empty value throws a clear error. I do not want a typo to silently fall back to sending in clear.

Authentication is turned on only when security is not None and a user is given. Logging in over a clear connection would send the password as readable as the message. The client also checks session_.isEncrypted() before it authenticates. Tests should cover several cases. An unknown security value must send nothing. None with a user must not authenticate. STARTTLS with credentials must log in. An empty user must skip AUTH.